The maker's logo no longer suits the intro. It is a large teal panel with "PEMTRAX" across its middle and a row of small gold dashes, so nothing else fits on it, and the intro needs the lower part of that picture left empty for the "presents" line. I want a lighter word-mark instead: a bigger gold title with a slim teal underline and a gem at each end. The story's speech bubbles also need a small pointer in the bubbles' cream colour. The new tutorial screen's artwork should be produced with the rest of the screen pictures.

Today makerLogo paints a rounded teal panel inset 20 from every edge of its doubled 500×250 canvas. It then draws "PEMTRAX" at scale 4, centred horizontally, at h / 2 - 20, and puts five gold rectangles below it. The panel covers almost the whole image, so there is nowhere to draw anything under the name. The title is drawn by titleText, a helper in this file's anonymous namespace. It lays a shadow offset by 3, a banded gradient face, and two outlines.

For the new layout I anchor the title near the top, at y = 30, and raise the scale to 5 so the name carries the picture on its own. Under it goes a thin teal bar: it starts 8 below the glyph bottom (y + glyphHeight * scale + 8), is 5 tall with rounding of 2.5, and is inset 6 on each side of the text width. Each end of the bar gets a small four-point diamond, placed 4 outside the bar and centred on its middle, painted with common::diamond. Everything below the bar is left transparent for the intro to use. The bar and gems scale from textWidth and glyphHeight, so they stay lined up with the text if the scale changes again. I still need to check that the outer gem points stay inside the canvas and that the text at scale 5 fits the width. I also need to check what the third field of the paint options does for the gems, since I am copying that form rather than knowing it.

The tutorial screen's art needs the same shaded title, so titleText should not stay private here. Copying it would let the two titles drift apart. I move it next to textMask in the pixel font source, whose header comment then covers shaded titles. That file has to be able to reach Ramp, bandedGradient, outline and Canvas, and the header has to declare the function. Those includes still need a look.

The speech bubble pointer is a small triangle, (0,0), (12,0), (6,6), on a doubled 24×12 canvas. So the working size is probably 12×6. It is filled with rgb(248, 244, 232), which I note in the comment as 0xFFF8F4E8 so anyone matching it against the bubble colour finds it. It is published as the still picture "bulle_pointe" beside the thief sheet in paintStoryScreens.

paintTutorialScreen is declared as part of the screens group. Rather than register another entry wherever the groups are listed, I append its pictures to the end of paintStoryScreens' output, moving them in. This works only if its picture names do not clash with the story ones, which needs checking. On the engine side, the menu background is being generalised into a blended-gradient rectangle with any number of tints. That is probably what the tutorial screen builds its backdrop from. TFondMenu keeps its name and its two radial stops.

A test should confirm that the story group now includes "bulle_pointe" and the tutorial pictures, and that no names repeat. It should check that the pointer's opaque pixels are exactly the cream colour and that the area under the triangle is clear. For the logo, it should check that the rows below the bar and gems are fully transparent, that the gems are drawn symmetrically about the bar, and that the text stays inside the canvas. The game title, which also uses titleText, should render exactly as before the move.